Starting and stopping audio recording goes through free functions that reach a hidden process-wide recorder, so the scheduler, the window shutdown and the command table each touch global state. Recording should belong to the player of the core each caller holds. Behaviour, including the ToggleRecording command, must stay the same.

Today the "ToggleRecording" entry in the CommandDispatcher table calls a free ToggleRecording() that works on a function-local static RecordingState. That state holds the recorder and a generation counter. Several other entries near it already capture the player reference p, for example for LoadPreset and the DSP toggles. I am moving recording state onto the player, reached through p.recording(). The entry then needs to capture &p and call toggle() on it, the same way its neighbours capture p. I am not keeping a thin global wrapper. A wrapper would keep the hidden static alive and would leave the command layer tied to a single process-wide recorder.

Other callers have to change in the same way. MainWindow::runDestruction should stop recording through core_.player.recording(). The scheduler's fire path should check active() before it calls toggle(). A test should pin down that the command still starts recording when it is idle and stops it when it is running. It should also show that a failure report still being handled after a restart does not end the new recording, which is the job the generation counter does today.